Test scratch folders under the system temp directory have fixed names, such as one built only from the test name. When two runs of the test binaries happen at once, for example parallel CI jobs or a local run during CI, they share and wipe each other's folders. That makes tests fail at random. Each run needs its own folders.

The MaterialsFile fixture's SetUp builds its folder as "pelmora_materials_" plus the current test's name. It then calls remove_all on that folder, recreates it and points PELMORA_DATA_DIR at it. A second process running the same test at the same time gets the same path. One can delete the other's data mid-test, or read a file the other wrote. The same pattern is probably in the fitting report, calc run and DXF scratch helpers, so I will give each of them the same treatment.

Adding the process id from ::getpid() to the folder name is the smallest fix. It keeps the folders readable and the name still carries the test name. It also keeps per-test separation inside one run while splitting concurrent runs apart. The call needs unistd.h, so this is POSIX only. That probably matches the existing use of setenv. A random or mkdtemp-style name would also work, but it makes leftover folders harder to trace back to a test. A check would be two processes running the suite at once without either one failing.